The new-order text box for prompts always listens to the one app-wide workspace. It asks that workspace for field focus, even when its form belongs to a different workspace. Each box should follow the workspace its page actually lives in, so that focus on compose behaves right once there is more than one workspace.

Today takeFocusOnCompose only stores the page. It then connects Workspace::shared()'s changed signal as a queued connection, and focusIfComposed asks Workspace::shared().takeFieldFocus. The rest of the UI is moving away from the shared singleton. NewTextView, NewImageModel and NewMusicModel now take a Workspace reference, so this box should too. I'll add a Workspace& parameter and connect to that object instead. I keep a QPointer<Workspace> beside m_composePage, because the focus call comes later, on a queued turn.

The QPointer matters in one case. If the workspace is destroyed before a queued changed() reaches the box, focusIfComposed must return without doing anything rather than dereference it. So it checks m_workspace along with the page, visibility and enabled state. Every caller has to pass its workspace, starting with NewTextView's prompt box. A test should show that a changed() from a second workspace does not steal focus. The owning workspace's changed() should still focus the field.